Flashing a zone box can leave the link out of step when the box is slow. If a block pair times out and is retried, the late acknowledgement of the first try can answer the retry. The retry's own acknowledgement then arrives afterwards and can be taken as the answer to the next pair. If the box refused that next pair, the flash would skip it and write bad firmware. A refused pair must be sent again and the firmware must land intact. This must hold on the serial line, over TCP and through the gateway, with regression coverage for each.

The existing flash tests cover a pair failing at a given block and a checksum mismatch. None of them has a box that answers a pair late enough that the retry is answered by the first try's acknowledgement. The hazard comes after that. The retry's own acknowledgement is still on its way. If the flasher sends the next pair at once, that stray acknowledgement can be paired with the new request. If the box actually refused the new pair, the refusal is lost and the pair counts as written without ever reaching flash. I want a test that makes this exact sequence happen on every carrier and checks the outcome.

I'll build the scenario with the board simulator. The version gets one block, and the firmware is 64 bytes, so there are 32 pairs. Every reply takes a twentieth of a reply wait. The board works one frame at a time. A rule on command 242 delays the first pair by a further 1.275 waits, 1.325 in all. The first try times out at one wait and a retry goes out. The box answers the first try at 1.325 waits. It then spends another 1.325 on the retry, so the retry's own acknowledgement comes around 2.65 waits. I wrap the stock 242 handler so the first four-byte request whose second data byte is 1 is answered with a NAK. That is the first send of the second pair. All later requests go to the original handler.

The reply wait differs by carrier: 1 s on the serial line in flash mode and 4 s over TCP. The test does not assume one time scale. It scales time by 0.8 divided by the carrier's pair wait, so a wait lasts 800 ms everywhere. That leaves the retry's own acknowledgement more than a quarter of a wait before the next pair may go, which should be enough on a loaded machine. This margin probably depends on the flasher waiting, after an answered retry, until the retry's own acknowledgement can no longer come, but never more than three waits from the first try. That behaviour is worth confirming on the flasher side. On non-serial carriers I unplug the serial carrier. A CarrierSwitch selects the link, and I reset it before the base fixture's teardown.

The test pins down four things. The run succeeds. The second pair is sent exactly twice: once refused, once accepted. Command 242 goes out 34 times: 32 pairs, plus the first pair's retry, plus the resend. The box's first 64 flash bytes equal the firmware. If the stray acknowledgement were taken for the refused pair, the send count would drop to one and the flash contents would be wrong, so these checks catch it.

Related suites elsewhere probably need the same per-carrier time scaling, so their margins are expressed in reply waits rather than a fixed scale. That includes the late-reply zone page fixtures, the holiday download fixtures and the retry cost timing bounds. I'll give the test instantiations readable names: Serial, Tcp and Gateway.